Exporting the grid re-reads the column layout from the header text on every export, and that reading costs about as much as writing thousands of rows. The columns should be worked out again only when the header changes. An export after the header changes must still follow the newly chosen columns, captions and formats.

Today ExportTo calls ExportColumns(GetHeader(), columns) on every export, which parses the whole header text each time. I will keep the parsed columns, and whether captions could be read, in a layout held on the grid. It is rebuilt only when there is no layout yet, when the shown header is empty, or when its text differs from the text the layout was read from. Comparing the header text is cheap and needs no change notifications from the header code. An empty header is always re-read, probably so that a missing header is never treated as a cached state.

The risk is that the layout goes stale. So the test exports once, then calls SetHeader with different columns in a different order: 增长率 with a "%.01f%%:*100" format, then 代码. It exports again to UTF-8 CSV. It must check that the first line is the BOM followed by the new captions, and that a row reads "10.0%","100001". That shows the new format and order are applied rather than the cached ones.